In the serial filter dialog, the field column of the condition grid keeps its designed width, no matter how long the host's field captions are. A longer caption, such as an English "Date received" or a Chinese "入库日期", is cut off and reads "Date ..." in the cell, so the user cannot tell which field a condition applies to. The logic and comparison words already show whole. The field captions should show whole too, in every language, within a sensible limit on how wide the column may grow. A date in the value column must still show whole.

Right now ConditionGridView::columnWidths widens the logic and comparison columns to their longest word and adds up what that costs. The field and value columns then lend up to 15 percent of their combined width to cover the cost, and the dialog grows for whatever is left over. The field column is never measured against its own captions. It only gets its designed width plus half of any spare width, so a host caption longer than that is cut. The test fixture makes this easy to miss: standardSerialDescription always captions FDATE "日期", which is short and fits.

My plan is to measure the field column's longest caption with wordsWidth(field). I clamp that between the designed width and twice the designed width, and call the difference beyond the designed width fieldShort. That amount goes straight into the field column and into the overflow, so the dialog grows for it, just as it does for the logic and comparison words. The cap of twice the width stops one very long caption from blowing up the dialog. Captions past the cap still get cut, but that is a reasonable limit. I could let the field column borrow more from the value column instead, but that would narrow the value cell, and a date there would then be cut. So whenever fieldShort is above zero, the lendable amount drops to zero. The dialog is growing anyway, and nothing should come out of the value column. The comments on applyColumnWidths and wordsOverflow in the header need to mention the captions and the cap.

On the test side, standardSerialDescription takes a date caption, defaulting to "日期", and showWithCount passes it through, so existing tests do not change. captionsFit_data adds a column with a longer date caption per language: "入库日期" for Chinese and "Date received" for English. captionsFit then loops over column 3 (the field column) along with 1 and 4. For each field it sets the combo index and checks that the delegate's size hint plus one pixel fits in the column. Index 0 of the field list is the empty "no field" entry, so that loop starts at 1 when col is ConditionGrid::ColField. The count-line checks stay as they are.